The JP code maintenance tests repeat themselves. The kill test reads TZ_KILL_COUNT inline with its own fallback and sends SIGKILL itself. It does this with the same few lines that the converter kill test and the saving test's file-local helpers also use. Two small tests, one for "new" skipping an empty code in use and one for delete refusing a used code, set up nearly the same bank separately. One test also builds a named list of codes that is used only once. I want the shared kill handling to live in one place the test files can all use, and the overlapping tests merged.

Right now renumberingsSurviveKills works out its kill count as qEnvironmentVariableIntValue("TZ_KILL_COUNT") if it is positive, else 20. It then kills the helper with ::kill and SIGKILL, followed by waitForFinished(20000). The converter's killsLeaveNoHalfBank has the same count expression, but it calls plain waitForFinished() with its default 30-second timeout. The saving test already has killCount() and killNow(QProcess&) as file-local functions, with exactly the semantics I want. The cleanest fix is to move those two into the small shared support header, which already holds the file helpers. Its comment then covers process helpers too, and it pulls in QProcess and csignal. After that, all three test files drop their own csignal include and call the shared functions.

I could keep the helpers in the saving test and copy them out, but that is the duplication I want to end. I also keep the 20-second wait in killNow rather than the converter's default wait. One bounded wait for every kill test is better than two slightly different ones. A killed process should finish almost at once, so the bound costs nothing.

Now the maintenance tests. newCodeSkipsEmptyCodesInUse uses a table with categories ending at 5, 10, 15, 20. It names codes 1 and 2, writes a record on code 3, and expects newCode(JPtop) to give 4. Then it fills 4 and 5 and expects "Cancelled 0" with the folder unchanged. deleteOnlyUnusedCodes builds its own bank with categories ending at 20, 100, 150, 200. It has a used code 7 and an unused code 8, and expects "Refused 0" with kMsgCodeInUse for 7, "Done 8" for 8, the names left as they should be, and the folder unchanged. Codes 7 and 8 also fall inside the small table's second category, so I can fold both into one test, codesInUse. It names 1, 2, 7 and 8, and writes records on 3 and 7.

The order inside the merged test matters. I take the folder snapshot right after writing the bank. newCode still has to give 4: code 3 is empty but in use, and 7 and 8 sit in the next category. Then come the two deletes on the same maintenance object, and then the table check. Only after that do I fill 4 and 5 and run the declined enlargement. The closing snapshot comparison then pins down two things at once. The delete writes nothing until the next save, and the cancelled enlargement leaves the folder alone. A comment above the test should say all three behaviours, since the test name no longer does.

One edge case needs care. Once 4 and 5 are filled, the top category has no empty code except 3. Code 3 is still in use, and 8 was just deleted, so it is empty again. "Cancelled 0" therefore does not depend on newCode passing over the freshly emptied 8, which lies outside the top category. A reused 8 would give something other than "Cancelled 0". I probably need to confirm that newCode looks only below the first new code, or that the category's range makes 8 unreachable, before I trust the combined assertion. If it turns out 8 would be chosen, I will fill it along with 4 and 5.

The last cleanup is small. The test that builds the named codes list for writeJPbank can pass that list inline, because it is used only once. The lastTenFree condition on code 95 stays exactly as it is.